The DTM and DBM message code each keeps its own copy of two pieces of KD-flag handling. One answers an ARQ block with an ACK or NAK. The other prepares a block's header before sending: it marks the AQC-ALE second address word as text, sets the broadcast no-reply, and picks the KD flags. These copies can drift apart. Both message kinds should share one implementation and keep the same on-air behaviour and progress messages.

Today both the DTM and DBM send_answer set the AQC second word flag and the text code. Each builds a FrameSection whose value is the header's toggles plus KD4 for a NAK, pushes it as an acknowledgement and deletes it if the push fails. It then reports "DTM ARQ SENDING NAK/ACK" or "DBM …". The two copies differ only in the section kind and that name. Likewise, dtm_transmit and dbm_transmit each repeat the AQC second-word setup and set no-reply when KD4 is clear. Each also masks the header to KD4, KD2 and KD1, plus KD3 for text. The shared module that already owns the block and message toggles is the natural home, so I'm putting both helpers there. The progress string gets built from the name, so the reported text stays identical.

For the transmit helper I return header & (kKdAck | kKd3), not re-testing text. That keeps the old mask only if kKdAck is KD4, KD2 and KD1, which still needs a check. In DBM the order of ale_crc_reset against the setup calls does not change, and they are independent. Tests should pin the ACK/NAK section values, the progress strings and the header KD bits for ARQ, broadcast and text blocks.